The CAD window hands the drawing tools plain callbacks that capture the window, and its destructor has to clear each one by hand because the tables outlive the widgets for a moment. This is fragile: a missed hook means a call into a dead window. The tools' notifications (redraw, change, pointer move, selection changed) should stop by themselves when either side goes away, and tests should be able to listen the same way.

Today Cadwerkzeuge holds std::function members neuZeichnen, geaendert, zeigerSetzen and auswahlGeaendert. Tfrm_variante::verbindeModell fills them with lambdas capturing this, and ~Tfrm_variante sets them, plus lagerLoeschenErlaubt, back to nullptr. Every call site in the tools guards with "if (hook)". The constructor's connections to NachPost and NachLoeschen of cds_lager and cds_lasten use the dataset itself as context while capturing the tools' this, so their lifetime is tied to the tables, not to the tools. That is the same kind of lifetime problem the destructor works around.

I make Cadwerkzeuge a QObject with Q_OBJECT and turn the four hooks into Q_SIGNALS, emitted unconditionally, since an unconnected signal is harmless. The window connects with itself or pbCAD as context, binding zeigerSetzen straight to Cadflaeche::ZeigerSetzen, so Qt severs the links when the window dies and the destructor can be defaulted. I also switch the dataset connections to the tools as context so they drop when the tools do. lagerLoeschenErlaubt stays a std::function because it returns a veto, and a signal has no good way to answer. Whether anything still needs to clear it on teardown is worth a look. Zoomen keeps its check that a pointed position exists before emitting zeigerSetzen. The test bench switches to QObject::connect. Tests should pin down that a post or delete on the tables emits geaendert once, that nothing is reported while the tools are muted, and that zooming and centring report the expected pointer position.